An end-to-end calculator test presses F5 and expects it to act as an unbound function key that leaves the typed loan amount in place without a chime. F3 through F5 now open panels as well, so F5 no longer fits. The test needs a function key that is still free.

The test FunctionAndAltKeysTakeTheAmountSilentlyAndCtrlDeleteRemovesNothing types "250000" and presses a function key. It then asserts that the loan field under FOCUS_LOAN shows "250,000". The point is that a key with no binding commits the amount without sounding the refusal chime. The current comment says only F1 and F2 open panels, which is why F5 was picked. Panels are now reached through F1 to F5, so pressing F5 probably opens a panel and pulls focus or changes the screen. That stops the test from exercising the unbound-key case it is named for.

The smallest fix is to press F6 and update the comment to say F1 to F5 open panels. I am not choosing a much higher key, because the test only needs the first unbound one. Nothing else in the test changes: the field still has to read "250,000" and the later re-edit steps stay as they are. Someone should still confirm that F6 really is unbound in the panel key map.